The benchmark baselines open their read-only database connection and prepare their queries with hand-written setup inside the directory-queries benchmark. Other baselines that run the program's queries without windows, such as firm cards, need the same setup. It should exist once, in the shared benchmark support, so every baseline connects and prepares the way the program does.

Right now the DirectoryQueries constructor does all of the setup itself. It names the connection "BaselineConnection", points it at databasePath(1), turns off the login prompt, sets the user and password, marks it read-only and connects. Then it loops over pairs of query and text, giving each query the database name, setting its SQL text and preparing it. A second baseline would have to copy that block, and the two copies would drift apart. I'll move it into the shared benchmark support header next to skipMissing and ProgramFolder. The size becomes a parameter, and the queries are passed as an initializer_list of pairs of TDbQuery pointer and text, so call sites keep the same brace-list form.

The header should only forward-declare TDbConnection and TDbQuery. The full includes go in the source file, which keeps benchmark translation units light. DirectoryQueries then makes a single call with size 1 and its three queries, and its behaviour stays the same. The function should be tested by checking that the prepared queries can open against the named connection.